On PyPy, every exact `str` input skips the fast byte-view path and falls through to the general extraction road. That road calls into the C API more than once and costs noticeably more per item. CPython already reads pure-ASCII strings as plain bytes. PyPy should do the same for exact ASCII `str` objects, while still treating the "<NA>" missing marker as missing and still raising errors as before. Text inputs are common, so this matters for throughput on PyPy.

Today `plain_byte_view` wraps its whole `PyUnicode_CheckExact` branch in `#ifndef PYPY_VERSION`, so on PyPy only exact `bytes` objects get the zero-copy view. The CPython branch depends on `PyUnicode_IS_READY`, `PyUnicode_IS_ASCII` and `PyUnicode_DATA`, which read the compact string layout directly. That is probably why the branch was turned off for PyPy. On PyPy each C API call is expensive, so sending every string down the general road costs real time. The general road's `from_str` already uses `PyUnicode_AsUTF8AndSize` plus an ASCII scan to borrow bytes, so the same approach works here.

My plan is to move the preprocessor guard inside the `str` branch. On PyPy I make one `PyUnicode_AsUTF8AndSize` call, which returns both the buffer and its length, and then scan that buffer for ASCII. That replaces a separate C-API query. The eight-bytes-at-a-time scan now lives in a file-local `all_ascii` in the other source file. I'll lift it into this header as an inline `is_ascii`, which needs `<cstring>` for `memcpy`, and switch `from_str` to call it. That keeps a single copy.

If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the error and return false. `from_str` makes the same call and fetches the error itself, so the user still sees the exception. Non-ASCII text also returns false and is decoded by the general road. The "<NA>" check and the `bytes` branch are shared by both interpreters and keep their current behaviour.

Tests on PyPy should check four things:
- an ASCII `str` gives the same sequence as its `bytes` counterpart;
- "<NA>" is still treated as missing;
- non-ASCII text still decodes correctly, including strings whose length is not a multiple of eight and strings with a high byte in the tail;
- a surrogate-bearing `str` still raises instead of being silently accepted.